Starting a restore job currently waits, at the point where the job's start time is taken, for the coarse file clock to pass the precise time of that moment. That wait is dead time. The start should count from when the job was called, so the tick can pass while the job is being prepared, without weakening the guarantee about which file changes fall before or after the start.

Today fileClockTick reads CLOCK_REALTIME itself. It then polls CLOCK_REALTIME_COARSE, sleeping 200 microseconds between reads, until the coarse time is strictly later than that precise reading, and returns the coarse time. runRestoreHost calls it only late, when filling job.started, so the full wait for the coarse clock to catch up comes after all the preparation work. I want the reference instant to be taken when runRestoreHost is entered. By the time job.started is set, the coarse clock has often already passed it and the loop returns on its first read. So I split the function. One overload takes `since` and does the polling. The no-argument form reads the precise clock and forwards to it, so any other callers keep their current behaviour.

The guarantee changes in one way. A file changed before `since` carries an earlier time. A file changed between `since` and the return might not, which is acceptable because the job has not touched anything yet. The header comment needs to say this. A test should check that the returned coarse time is strictly greater than a given `since`. It should also check that a `since` already well in the past returns without waiting.